The destination-sign menu (the sign names and the LED colour choices) and the error shown when display settings cannot be saved are hard-coded in Japanese. Qt's translation system never sees them, so a localized build still shows Japanese there. These strings should be translatable like the rest of the UI, so the app can be shipped in other languages. Sign window titles have the same problem and need the same treatment.

In SignSet::addMenu, the submenu title, the three sign names used for the checkable open/close actions, and the four colour labels are all built with QStringLiteral. The same goes for the save-failure message box in SignSet::save. QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these texts and no translator can replace them at runtime. The fix is to wrap each of them in tr(). SignSet is probably a QObject, since it already calls connect with this as the context, so tr() should be available and the context will be SignSet. SignWindow's title array needs the same change.

The error message takes some thought. It used a "%1" placeholder with "\r\n" inside the literal. I'd rather keep the line break and file path out of the translatable text, so translators get a clean sentence with no control characters or placeholders. So I build the message as tr(sentence), then "\r\n", then DisplayConfig::filePath(). This assumes no language needs the path placed anywhere other than after the sentence, which is fine for a one-line error. I also translate "エラー" for the box title. The indexing of names[int(kind)] and of the colour array stays the same, so the menu order does not change. A test should check that a loaded translator changes the menu and message texts, and that the untranslated fallback still shows the original Japanese strings with the path on a new line.